When a serial line drops out and the channel is closed and reopened while the device is still absent, for example by the monitors' Esc restart, the open fails with DeviceNotFound. With reconnect enabled, the channel should open anyway on the lost line, wait for it, and keep any line settings written in the meantime.

Today SerialDevice::open returns DeviceNotFound as soon as SerialPort::open fails, even when reconnect is on and this same path was just lost. So a restart turns a temporary unplug into a hard failure. I'll have SerialDevice remember the path of a line that went away (set in drop_line, cleared when line_present finds it again or when an open succeeds). If the fresh open fails, reconnect is configured, and the path matches that remembered one, I'll build a SerialPort that starts out hung up through a small named constructor, not a real open. Then the existing reconnect machinery finds the device later. This is simpler than making open() itself tolerate absence, which would also hide genuine missing-port errors.

Such a port has no valid descriptor. So write_settings has to store the settings and report success, instead of calling tcgetattr on a bad fd. The existing check that rejects a baud rate of 0 with EINVAL should still run first. open must skip start_reader when the port is not connected, and it should report the real connected state to line_changed. A test should reopen a channel after dropping its line, write settings, and then bring the device back. It should confirm the open succeeds and that the settings are applied on reconnect. It should also confirm that an unrelated missing path still gives DeviceNotFound. I still need to check that reconnect() really applies the stored settings_.